Today the simulated board is little more than a register store with hooks. Bulk image data is collected into one sink and never lands anywhere addressable. Register writes carry none of the board's own side effects: no encoder presets, no counter clears, no CRC unit, no write pointer and no sub-board mailboxes. A transfer also takes no time on the clock. Host-side code for image download, CRC verification and bandwidth-limited transfers therefore cannot be tested against the simulator. The board should behave like real hardware for these paths, so that tests drive it purely through the host protocol.

Right now `ReadRegisterLocked` returns a hook's value or the raw `m_registers` entry. `WriteRegisterLocked` either calls a hook or stores the value. `BulkOut` appends data to `m_bulk`, applies Fail/Short/Garble faults, logs the transfer and returns at once under a `lock_guard`. Request 0xB1 only clears `m_bulk`. Nothing models where the bytes go, how long they take, or what the board does when the host writes control registers. Test authors can approximate some of this with hooks, but each test has to rebuild the same behaviour. A hook also replaces the whole register, so two behaviours cannot stack.

I want a built-in behaviour layer under the hooks. Reads and writes go to a hook first if one is set, then to `BuiltInReadLocked`/`BuiltInWriteLocked`, and only then fall back to the plain store. Keeping hooks on top means existing tests that override registers still win. Passing an empty hook erases the entry, which gives a test the built-in behaviour back. `GetReadHook`/`GetWriteHook` let a later hook chain to the one it replaces, so a machine model can wrap a test's hook instead of discarding it. The alternative the code suggests, having every consumer install hooks for these registers, would scatter the board's semantics across tests. It would also make the machine model fight with test hooks.

For register semantics, register 0 latches. Rising bits 24 to 27 copy register 25 into the encoder registers 22, 24, 23 and 6. Bits 0 and 1 becoming set together clear counter 7 or 8, depending on the selector in bits 2 and 3. Host writes to register 1 change only bits 24 and 25. A write to 223 clears usage counters 208+i for each set bit i below 15. Writes to 5 and 136 are dropped. Reads of 136 give the live write pointer divided by 16. Mailbox windows 96+16b to 111+16b route to `m_subBoards[b]`, but only when presence bit b in register 1 is set. The scenario's sub-boards set those bits unless it gives register 1 explicitly.

For image memory, the space is 4 GB of byte addresses. I keep it in sparse 64 KB pages so tests stay cheap, and never-written bytes read 0. Address arithmetic wraps in `uint32_t`, as the board's counter would. A rising register 2 bit 8 sets the pointer to register 3 × 128. Bulk data lands only while 0xB1 has armed the path and bit 1 (write mode) is on; otherwise it counts as stray. Clearing bit 1 disarms. A Garble fault inverts the first landed byte as well as the sink byte.

For the CRC unit, a rising bit 0 with bit 5 set records a request and computes the CRC over the pages, with zeros for holes. It then shows bit 9 and register 5 only at the `m_crcReads`-th read of register 2, or never with `kNever`. Host writes cannot set bit 9, and writing bit 0 as 0 clears it. `SetCrcWrong` flips the result to test mismatch handling.

For timing, with `m_bytesPerMs` set, a transfer is cut to what fits in its time-out, and a Stall fault lasts the whole time-out. The sleep happens after releasing the lock, so control requests go on meanwhile. `PointerNowLocked` interpolates the landed bytes from the start time. `HoldBulk` blocks `BulkOut` on a condition variable so a test can freeze it, which means `BulkOut` needs a `unique_lock`. Every caller of `BulkOut`, probably the USB backend, needs the new time-out parameter.

Tests should pin down four things: stray versus landed bytes across the arm, write-mode and disarm cases; elapsed virtual time and pointer under a bandwidth limit, including truncation by the time-out; the CRC appearing exactly at the configured read and clearing when bit 0 is written 0; and hook removal falling back to the built-in behaviour.